The track merger picks the next event across tracks in two ways: a scan that skips event classes, and a read of every event. Today a skipping scan leaves the per-track ordering data out of date, so the next full read rebuilds it for every track. When the two modes alternate, that rebuild runs again and again. Both modes should keep the ordering data current so switching costs nothing extra. The merged order must stay the same: earliest tick first, and the lower track on equal ticks.

Right now `choose` has two paths. With the full mask it keeps `keys_`, one 64-bit key per cursor made of `nextTicks` shifted left by 8 with the index in the low byte. It refreshes only the key of `lastChosen_` and takes a branch-free minimum. With any other mask it compares `cursors_[i].nextTicks` directly and sets `keysStale_`, and it does not record what it chose. The next full-mask call sees the flag and runs `rebuildKeys` over every cursor. A caller that alternates masked scans with full reads therefore pays a full rebuild on each switch.

The fix is to refresh the key of `lastChosen_` at the top of `choose`, before either path, and have the masked path search `keys_` and set `lastChosen_` as well. Then the keys are always current except for the one cursor that moved, and `keysStale_` can go. The masked search still uses a plain loop, because few tracks are left by then. Comparing keys instead of ticks gives the same result: the old strict `<` already kept the lowest index among equal ticks, and the index bits produce that same tie-break. I will move the key formula into one `keyOf` helper in the header so `rebuildKeys` and `choose` cannot drift apart. Its comment on times fitting 31 bits and indices fitting 8 moves there too.

The masked loop now runs over `keys_.size()` rather than `cursors_.size()`, so it relies on the two staying the same length. `rebuildKeys` resizes and resets `lastChosen_`, but I need to check that `finish` and any other code that removes cursors calls it. Otherwise a stale `lastChosen_` could point past the end. A test should interleave masked and full `choose` calls, including ties and a track finishing partway, and check that the order matches earliest tick with the lowest track on ties.